While the main window is building, refreshing or searching a long listing, the user has nothing to click in the status bar to stop it. We want a Cancel button at the right end of the status panel that appears only while the work can be stopped. It should carry the tooltip "Stop listing (Esc)", so the user can end slow listings instead of waiting them out.

Today the status panel is a plain painted widget. It draws a caption, an optional fill bar and a text colour, and holds no child widgets at all. The main window is gaining a busy state and a cancellation object, so the panel needs a place where the user can stop the work. I'll give the panel its own auto-raised QToolButton that never takes focus. The window shows or hides it with a setter and listens to a re-emitted signal, instead of reaching into the panel's child. That keeps the panel the sole owner of its layout. Nothing in the panel decides when work can be stopped. The window calls the setter, and that wiring, plus the Esc shortcut the tooltip names, still needs doing on the window side.

The panel's size policy is fixed in height, so I position the button myself in resizeEvent. It sits inside the frame with a 1-pixel inset, at its size-hint width, and is never taller than the panel. The button starts hidden. The visibility query should use isVisibleTo(this) so it stays right while the panel itself is hidden. A test should check that the button is hidden by default and that clicking it emits the signal. It should also check that after a resize the button lies inside the panel's right edge.